The installation test that checks installed files for build-machine paths fails in a sanitizer build, because GCC embeds source paths in instrumented objects. Such builds are never shipped to players, so that test should skip there instead of failing.

This leak test file works out for itself whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__`, which is GCC's macro, and otherwise `__has_feature(address_sanitizer)`, which is Clang's, and keeps the answer in a file-local `MitSanitizer` constant. The installation test now needs that same answer. Copying the preprocessor block into a second file would leave two detections that could drift apart. So I move it into a shared header, Sanitizer.h, and include that header both here and in the installation test. The constant keeps its name, so the rest of the leak test's code that reads `MitSanitizer` should compile unchanged.

Most of the move is simple, but a few details need care. The header needs an include guard or `#pragma once`. The constant should stay `constexpr` at namespace scope so that each file gets its own internal copy, with no ODR trouble. I also check that no leak test code still depended on the old constant sitting inside the anonymous namespace. In `NoInstalledFileHoldsAPathOfTheBuildMachine` I call `GTEST_SKIP` when `MitSanitizer` is set, with a comment explaining why. Checks are cheap: a normal build should run the path check as before, and a sanitizer build should report the test as skipped rather than failed.